Script calls run slower than they should. The fast variable lookup used for plain reads is always inlined wherever it is used, and that bloats the call path. The script-call path should get faster again without changing what the lookup returns.

FastVarOf is the inline fast path for plain reads. It handles kind-8 variables in the locals, the global store, self or other, and argument slots. It returns a pointer that also serves as the write target, or null to send the caller down the general path. Right now it carries gnu::always_inline, so its switch over target is copied into every caller. On the script-call path that made the code larger and slower: fewer instructions ran, yet the time went up. That is probably instruction-cache pressure or worse register allocation in the hot callers.

I'll drop the attribute and keep a plain inline, so the compiler decides per call site. Adding noinline would be the other extreme and could hurt the small hot sites that do benefit from inlining. The behaviour of the function, including the null fallback and how hint is updated, stays the same. I'll update the comment to say why forced inlining was removed, so nobody puts it back. Existing variable read/write tests should still pass, and a benchmark of script calls should confirm the speedup.